Reading a stored string list loses items when the list was written with gaps. For example, a section with ItemsCount=7 that holds only Item0 and Item6 reads back as three entries, and the "Yes" in Item6 is lost. The list should run from Item0 to the last index its count names, with each missing item read as an empty string, so that its length and trailing values survive. A corrupted count in the billions must still not produce billions of empty items.

Today ReadStrings takes the stored ItemsCount, treats a negative value as zero, and caps it at the section's EntryCount. That cap is the problem. EntryCount counts every key in the section, including ItemsCount itself, so a sparse list is cut at a length set by how many keys happen to exist, not by its count. The existing gap test did not depend on its "filler" key, since ItemsCount itself brings that section's entry count to three.

I will trust the count as written whenever it is plausible. I'm choosing a threshold of 4096, which is far above the longest list the program writes; a comment says a table column has 120 cells. Up to that limit the list has exactly the stored length. Above it, the count can only come from a damaged file. In that case the list ends at the last item actually present below the count, and it is still capped by the section's entry count, so no list can outgrow its section. That needs a document query that finds the highest Item<n> index below a limit, returning -1 if there is none. I have to check that the ini document offers it, or add it.

I'm not ending a damaged list at its last present item alone, because a count of 2000000000 with Item1999999999 present would still ask for two billion reads. I'm also not using the last present item alone, because for ordinary lists that would drop trailing empty items. I'll compute in long long so that int32 values and the +1 cannot wrap.

The tests should pin down several cases:
- gaps in the middle, at the start and at the end;
- case-insensitive keys, where the first duplicate wins;
- Item5 beyond the count and Item01 being ignored;
- a count of zero, a negative count and a non-numeric count;
- a count of exactly 4096 giving 4096 items, against 4097;
- a huge count with a far item, bounded by the entry count.

The fuzz check also has to loosen its bound to "at most 4096 or at most the entry count".